Two tests in the window-on-engine suite start the program the same way: a handover to a running instance, and a window with stalled folders that must go at once when killed or quit. Each spells out the same four steps inline, which are preparing the process, starting it, waiting for it to start, and waiting up to a minute for the instance socket to appear. This start-up should read as a single assertion. That way the tests say what they check, and any later change to how a window counts as up happens in one place.

Both tests call prepare() on a QProcess, then start(), then ASSERT_TRUE on waitForStarted(), then ASSERT_TRUE on TestSupport::eventually waiting 60000 ms for "voskel.socket" under the runtime directory. In the stalled-folders test this sits inside a nested block and is split across lines. The duplication is the only issue. If the readiness condition ever changes (say it also waits for the instance lock, or uses a different timeout), the two copies could drift apart. I'll add a small helper next to prepare(). It takes the process and both temporary directories, runs the same steps, and returns one bool that combines waitForStarted() and the socket wait with &&, so the wait is skipped if the start fails. Each call site then becomes a single ASSERT_TRUE.

I considered a fixture or a helper that asserts internally. But gtest's ASSERT macros return from the enclosing function, and the stalled-folders test calls this inside a nested scope. Returning a bool and keeping the ASSERT at the call site avoids that and keeps the failure line in the test. What is lost is which of the two steps failed, and that seems acceptable. The second process in the handover test still calls prepare() directly, because it is expected to hand over and exit rather than come up, so the helper doesn't fit there. The test behaviour stays the same and nothing new needs testing. Both tests just have to pass as before.